The windowless run decides which question a message box is asking by matching its text against the translated question texts in the current language. This breaks as soon as a wording changes. Boxes should be answered by the id of their text instead, so the answer no longer depends on the words or the language.

Today HookedMsgBox gets only the prompt, the style and the title. It calls QuestionOf(prompt, style, initLang_), which matches the built prompt against each question's text in the language given at construction or by setLanguage. That is why CliView has to carry initLang_ and setLanguage. The matching is fragile: a reworded or re-translated question is missed, and a box that merely starts like a question, such as the boot refusal, needs special care. The engine already knows which text it is showing. So I will have the View interface pass the messageId, and a box will ask only when IsQuestion(style) holds and FindQuestion(messageId) finds an entry.

BoxRecord now records messageId as well. The language parameter leaves the constructor, and onBox goes away. Every caller of HookedMsgBox and of the CliView constructor still needs checking. The test should pin three things. A known id with unfamiliar words still gets the flipped answer. The exact question words under id 0 get the box's default. A non-question id is recorded with question 0.